The display-scale code and its test no longer match the project's automatic formatting. ScaleForDpi's nested ternary sits on one dense line, and the test's DPI case table wraps unevenly. Both should be formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay small.

ScaleForDpi returns 1 when the DPI is below kBaseDpi (96). It returns kMaxDisplayScale when the DPI is at or above 96 times that constant. Otherwise it returns the truncating quotient dpi / 96. All of this is written as one chained ternary on a single line. The formatter wants each arm of the chain on its own line with the `?` and `:` aligned. It also wants the WindowsDotsPerInch case table repacked, six pairs to a row instead of the current ragged wrap. The cause is purely layout, probably a formatter setting that differs from the one the file was last formatted with.

I keep the ternary rather than turning it into if statements. The code's shape suggests that rewrite, but it would be a logic edit mixed into a formatting-only change. Every DPI/scale pair in the table stays exactly as it is, including the boundaries 191→1, 192→2, 767→7, 768→8 and 2000→8. The existing test must keep passing unchanged, and that is enough to confirm nothing moved. No new test is needed.